When the current directory is deep, the selector writes its full path into the file window heading with no limit. In file mode the path runs over "Page" and the page number. In directory mode, where the path starts further right, it runs past the file window's right frame and into the directory window. A seven-level DOS path of 65 characters is enough to break the screen. The path should be cut so that it stays inside its space: before "Page" in file mode, and inside the frame in directory mode. Frames, divider and headings should stay as they are.

Today the directory path goes to the screen through plain `printAt` calls with `cwd_.c_str()`, and nothing limits its length. In file mode, `drawFileHeadings` and `turnPage` both print it at column 18 of row 1, after "File list dir", and "Page" sits at column 52 of the same row. In directory mode, `showDirectory` and `drawFileWindow` print it at column 21, after "Directory selected ". The file window spans screen columns 1 to 60, and the directory window starts at 62. A 65-character path from column 21 therefore writes straight across the right frame and into the gap and the other window.

The fix is to clip rather than wrap or abbreviate. The heading is a single row, and the visible start of the path is what the user recognises. I want one place that knows how to print a string into a window up to a given last column, plus a helper that gives a window's last inside column. The text reader has the same problem with its title path, page number and long lines, so both helpers belong in a shared selector screen header rather than in this file. The message box belongs there for the same reason. `showMessage` and the `messageBox_` window it draws in are specific to the selector. Moving them to a shared `showMessageBox` lets the reader put up a "Cannot open" box in the same style. Here the two existing calls, for an invalid drive and a path that is too long, switch over. The `messageBox_` member and its `define` in `openFrame` go away.

In file mode I stop the path at column 50, leaving column 51 blank before "Page" at 52. `drawFileHeadings` draws the page number first and then the path, while `turnPage` draws the path first. Stopping at 50 means neither order lets the path touch "Page". Both callers go through one `drawHeadingPath` so the column and limit are defined once. In directory mode the path starts at column 21 and runs to the window's last inside column, so the frame character survives. Both directory-mode call sites share `drawChosenDirectory`. The column values become named constants instead of bare 18 and 21.

Some things must stay as they are. The clipped text keeps its colours: 0 on 4 in the heading, 14 on 0 for the chosen directory. A path shorter than the space prints just as before. The result returned to the caller is still the full path. Only the display is cut, so the deep-directory test that expects a 78-character result must still pass.

That existing test, `DirectoriesTooDeepForDosPathsAreRefusedWithAMessage`, currently expects the whole 65-character path at screen column 19. After the cut only 33 characters fit there, from screen column 19 through 51, so its check narrows to that prefix. Its setup of seven nested eight-letter folders is worth pulling into a shared helper, `makeDeepDirectory`, because a new test needs the same tree.

The new test should cover both modes with that 65-character directory as current and a file inside it. In file mode, the heading text from screen column 19 to 51 should equal the path's prefix in colour 0 on 4, and " Page 1" should still start at 52. In directory mode, the text from 22 to 59 should be the prefix in 14 on 0, with the frame character at 60. In both modes the test should check that 60 holds the file window's frame, 61 is blank, 62 holds the directory window's frame, and the divider on row 6 is intact with its colour.